The throwback step-back routine uses a local helper whose name matches the C library deallocation function `free`. This shadows a well-known global, can trigger shadowing warnings, and misleads readers. The helper should get a clearer name, with knockback behaviour left exactly as it is.

In StepBack, a lambda called `free` captures the player position and the step distance `d`, which is kThrowbackStepFactor times Player.MovementSpeed. It returns true when RedAt at the offset point is Collide::Free and OverAWallOntoAnExit does not object. Each of the four direction cases of the switch on Player.ThrowbackDirection calls it once with a unit direction before moving XPos or YPos by `d`. The logic is fine. The problem is the name: it hides the global `free`, which is confusing in a C-heritage codebase and is the kind of thing -Wshadow or a linter flags.

I'll rename the lambda to `open` and update its four call sites. The body, the checks and the default case stay untouched. It is probably worth confirming that `open` does not collide with anything the file includes, since POSIX also has an `open` function. The helper is a local lambda, so nothing outside StepBack should need changes. No new test is required beyond a build, ideally with shadow warnings on, and the existing knockback behaviour staying identical in all four directions.